The helper that creates a COM object in-process and leaves the reference empty on failure is written twice. The filter registration code has it as a mapper helper, and the audio playback code has it as a generic create helper. Both copies do the same thing. There should be one shared helper, so the empty-on-failure behaviour is kept in a single place and the copies cannot drift apart.

In this file, `CreateMapper` calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER` into `mapper.ReceiveVoid()`. On a failed result it calls `Detach()`, so no stale pointer is kept. The playback code's `Create` has the same body with different names. Neither copy is specific to mappers. The natural home for one version is next to `ComReference`, since the helper depends on `ReceiveVoid` and `Detach`. I'll write it there as a template named `CreateInProcess` and mark it `noexcept`. Then I'll delete both local copies and change the callers to use it.

In `UpdateFilterData` the only change is the function name. It still tries `CLSID_FilterMapper2` first, falls back to `CLSID_FilterMapper`, and returns the failing HRESULT if both fail. The four call sites in the playback code also switch to the new name. Other files may define their own copies, and that still needs a search. A test should check that a failed creation returns its HRESULT and leaves the reference empty, and that a successful one holds the interface.